Toggling stimulus ranging in the potentiostat menu updates the control window's current scaling only through a hook pointer that defaults to a no-op. The pot menu should update the dialog's current items directly, so a missing hook installation can never leave the scaling stale.

Right now SetStimRanging flips Settings_Setup.Pot_StimRange, then calls Hook_UpdateICellScaling_PotDialog, then Hook_DrawWindow_PotDialog, then Update_PotMenus. That first hook is a function pointer declared in the menu's header and initialised to an empty lambda. Something else probably installs the real routine from a module that includes potpanels/PotDialog.h. If that installation is skipped or runs late, toggling the ranging silently does nothing to the current scaling. The indirection seems to exist only to avoid a direct include, and it buys nothing here.

I'll include potpanels/PotDialog.h in this file and call UpdateICellScaling_PotDialog directly. Then I'll drop the hook's definition and its extern declaration and comment from the header. The other module's include of PotDialog.h becomes unnecessary, since I assume it only served the hook. I still need to find and remove every place that assigns the hook. I'm not touching Hook_DrawWindow_PotDialog. A test should toggle the ranging with no hook setup and check that the dialog's current scaling follows Pot_StimRange, including across a second toggle.